The error message thrown by ExecuteReopenFile, and similar user-facing messages across the core code, are hardcoded Chinese literals. Translation tools cannot pick them up, so users running the app in another language still see Chinese. These messages should become translatable.

Right now ExecuteReopenFile throws EInvalidOperation with a QStringLiteral holding the Chinese text about a new file that has never read anything and so cannot be reopened. A QStringLiteral is a fixed QString. lupdate never extracts it, and no installed translator can replace it. TSrtActionCommander is not a QObject class I can call tr() on, so I'm using QCoreApplication::translate with an explicit "TSrtActionCommander" context. That matches the context string used elsewhere in TSrtActionCommander's other source, where ExecuteSetRecordTimes gets the same treatment. It also means I need to include QCoreApplication here.

The source text stays byte-for-byte identical, so with no translation loaded the behaviour does not change. The literal must stay a plain string passed straight to translate so lupdate can find it. A test should check that reopening an unnamed, new file still throws EInvalidOperation with the same text. It should also confirm that a loaded translator for that context substitutes the message.